The function that builds the named animation list does everything inline. It is one long body of anonymous blocks, and each block builds an animation and appends it. That makes it hard to find the animation you want, hard to see which position in the list each one takes, and easy to break the ordering when adding a new one.

I want each animation to be defined on its own, with a short note saying when the game shows it. The list order should be readable at a glance. The animations, their frames and their order must stay exactly as they are.

Right now animations() builds a local vector and then runs six scoped blocks. Each block fills an Action and pushes it: "blank" (one guard frame at 100), "walk" (eight walkPose frames at 26), "running" (eight runPose frames at 17, with a "step" sound on frames 2 and 6), "duck" (two crouch frames at 90), "inAir" (three tuck frames at 30), and "standing" (six guard frames at 45 following a breathing depth table, blinking on the last). The contents are fine. The trouble is shape. The order of the index only comes from the order of the blocks, and nothing explains why "blank" comes first or what each animation is for.

I'll pull each block out into its own small function, named after the animation and returning an Action. animations() then just returns a braced list of those calls in the same order. That way the order sits in one line. I also need a comment on why blank must stay first: it should describe a name the index lacks as showing the first animation, and blank's first frame size as the screen area each fighter saves and restores. I still need to check the lookup and save-under code to confirm that. I considered a table of names mapped to builder function pointers. It would add machinery without gaining anything for six fixed entries. A data-driven frame spec would struggle with the per-frame sound and blink logic. Plain functions keep each body identical to what it was.

The important point is fidelity. The frame counts, durations, pose arguments, the sound indices (i == 2 || i == 6), the blink on i == 5, and the depth array all have to carry over unchanged. The order must stay blank, walk, running, duck, inAir, standing. Any code that refers to animations by index depends on that order. Returning a brace-initialised vector builds the same six elements. The function names need to be distinct from anything else in the file: walkPose, runPose, guard, crouch and tuck are already taken. I'll use inAir and running rather than names that might collide. Whether a name like blank clashes elsewhere needs a quick search.

Nothing outside this function should need to change, because its signature and return value stay the same. The new helpers could probably be static or in an anonymous namespace if the file uses one. I'll follow whatever the surrounding helpers do.

A test should pin down the resulting list. It should check the six names in order, each animation's frame count and durations, that "step" appears only on running's frames 2 and 6, and that standing blinks only on its last frame. It should also check that blank's single frame has the guard's size. That way a later reordering or edit that breaks the fallback or the save-under area gets caught.